An end signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) that comes while the game waits at a more-prompt in the middle of a map change saves at once. The save is then of a change half made, holding neither the place left nor the place entered. Also, a signal the game was started with ignored is caught anyway. That breaks nohup, and it lets a background job die from a Ctrl-C meant for the foreground. The wanted behaviour is two things. A map change under way finishes before the signal's save, so that save holds the new map whole. A signal ignored at start stays ignored, and play goes on.

Today the end-signal suite places the signal at the game screen, the extended command menu, the information browser, and after a quit whose save failed on a full disk. Before each signal the test sets message_line_count to lines_before_more_prompt. None of these places is inside a map change. The process-level suite sends each signal to a game that catches it, and checks only the exit status, the error line and whether the directory changed. Neither suite covers the two holes. The first is a signal that arrives while a zoom is waiting at a more-prompt. The second is a signal the parent had set to SIG_IGN, which catch_end_signals currently overrides with note_end_signal.

For the map-change case, on_end_signal now sets a waiting flag instead of saving when a map change is in progress or a save batch is open. The game loop picks the signal up once the change is done. I need a test place that really stops inside the change. I add a map-change opening input that presses Enter with the message window nearly full. On the world map the window is one line short, because "Zooming in" fills it. On a local map it is full, because "Zooming out" comes after the followers go into the transport list. Either way a more-prompt waits inside the change. For these places the signal input must not set message_line_count again, since the prompt already exists. It records map_change_in_progress() at the moment of the signal, and I assert that value matches the place's flag. That guards against the test quietly passing at the wrong wait.

After reloading, a map-change place with room on the disk must come back on the other kind of map from the one it started on, whether it zoomed in or out. That shows the save holds the finished change. The player_y check does not apply there, so that iteration stops. On a full disk the save fails, so the old save stays whole. The reload must then be on the same kind of map as before and at the old y, the same as the other full-disk places. I also add the same-map check to the ordinary places. It costs nothing and pins down that nothing else moves the player between maps.

For ignored signals I prefer respecting SIG_IGN over a setting or a different signal. That is what nohup and shells rely on, and sigaction can tell us the disposition without changing it. The process test sets SIG_IGN before catch_end_signals. An ignored signal produces nothing observable, so the script sends it together with a north step, then sends SIGTERM. The expectation is exit status 0 and a changed save. After reloading, player_y should be one less than before the run when the signal was ignored, and unchanged otherwise. That proves play went on past the ignored signal and that SIGTERM saved it. I add cases for SIGHUP under nohup and for SIGINT and SIGQUIT in a background job.

I read the ignored disposition with sigaction, so the platform code needs signal.h. The game-state code gains the waiting flag and a function to take it. The map-change header gains begin_map_change, map_change_in_progress and end_map_change_when_done. Site entry brackets itself with begin_map_change and a map-change save. The test file needs world/layers.h for is_world_map.

One edge case is a record left whole but not carried out when the signal comes. on_end_signal finishes that record, or reports it, and ends without a new save. That probably deserves its own test later. This suite pins down the prompt inside the change and the ignored signals.